The main window changes the result list by reaching straight into its row container. It then tells the table model what changed by hand: it calls CellsChanged after ticking all rows, and it asks the model's FindRow to look a row up by id. Whoever forgets that second step leaves the view out of sync with the data. Finding a row by id also belongs to the list, not the view. The window should treat the result list as the single owner of its rows: it should read rows, look them up and change ticks through the list, so the view stays correct on its own.

Today MainWindow reads `records_.list.rows` directly in TransferCheckedToTarget, DeleteCheckedFiles and CurrentRow. ToggleAllChecks writes `checked` on every row and then calls `model_->CellsChanged` over the tick column. TransferCheckedToTarget finds each row by id through `model_->FindRow`, which keeps an id map in the model keyed on a generation counter. The list is now becoming an observed object. Its rows live in a private `rows_`, and it exposes Size, indexing and iteration. PlaceOf builds its own id map and rebuilds it when Append or Reorder invalidates it. SetAllChecked notifies every registered observer. The model registers itself as an observer in its constructor, and FindRow no longer exists. So every place in the window that touched `rows` or FindRow has to move to the list's interface.

In ToggleAllChecks I call `records_.list.SetAllChecked(选择框1->isChecked())` and drop the manual notification. The list already skips the notification when it is empty. The old code sent the range 0 to `size - 1` even when the list was empty, so that odd call goes away. In the transfer loop I keep the ids snapshot. For each id I ask PlaceOf and index the list only if a place comes back. A row that has vanished, for example after a Clear during the pump, still yields a null pointer and is skipped, as before. Reordering during the pump is handled because Reorder invalidates the place map. CurrentRow keeps its bounds check, now against Size.

Any other caller of FindRow, ResetAll, SyncAppended or the `rows` member still needs a look. Tests should cover several things. Ticking all through the checkbox should update the view with no manual call. PlaceOf should return the right row after a sort and nullopt for an id that is gone. A transfer interrupted by a sort should still act only on rows that are still ticked.